Several places that write a file under a temporary name clean up after a failure or cancel by deleting that name outright. Examples are the copy of a symbolic link, the binary file writer and the FTP and update downloads. If another program has meanwhile put its own file under that name, or written into ours, we delete its data. Cleanup should remove a temporary file only while the name still holds the file exactly as this program left it. When a partial file has to be kept, the error the user sees should say so and name it, because there is no log to consult.

PendingTarget currently has two kinds of instance. One built from a folder, a name and a descriptor sets checked_. It reads the file's identity when its descriptor closes and removes the file through RemoveMadeFile, which leaves the name alone if the file there is no longer the one made. One built from a bare path, with the descriptor defaulting to -1, is unchecked: its destructor just calls unlink on the path. CloseFd also reads the identity only when checked_ is set. The path form is what the symlink copy and the downloads use, so they delete whatever happens to sit under the name.

I want to drop the distinction rather than add more checked call sites. The path constructor becomes a delegation to the folder form with AT_FDCWD, checked_ disappears, and the descriptor argument loses its default so every caller has to supply one. Without a descriptor there is no identity to compare, so such a file is simply never removed. That is the cautious choice. The symlink copy therefore has to hold the new link by an O_PATH, O_NOFOLLOW descriptor, opened after the timestamps are set, so its identity can be read both before and after the rename. CloseFd now always reads the identity and reports an error if it cannot.

The destructor cannot tell anyone what happened. So I am adding a Discard method that performs the same cleanup now and returns the MadeFileRemoval result. CopyToNewFile can then catch the fill failure and rethrow it with a note that the partial file was kept, either because it changed or because removing it failed. Discard closes the descriptor, sets fd_ to -1 and releases the object, so the destructor's later call returns Gone and does nothing. The trash code and WriteBinaryFile need the same treatment for their own unlinks.

Tests should cover several cases. A temporary file replaced under its name before a failure must survive. A file written into by another program must survive. An untouched partial file must still be removed. A failed rename during a symlink copy must leave no stray link. When the partial file is kept, the error text must name it.